The test helpers carry the same small routines several times over. Setting up n two-state variables, sorting each cache list ascending by score with the best last, and a Kahn's-algorithm acyclicity check are each written out in more than one helper header. A benchmark also keeps its own min-fill reference. The copies can drift apart, for example in how ties are ordered. Each routine should have one shared definition that all the test helpers use, with unchanged behaviour, so that fixtures stay consistent and a fix lands everywhere at once.

In this hand-built cache helper, start calls d.init(n, 0) and sets every categ entry to 2. finish sorts each list in d.cache by score, breaking ties on the parent-set matrix. is_acyclic runs Kahn's algorithm on S, treating a positive off-diagonal S(i, k) as an arc from parent k into child i. The random-cache helper repeats the same setup and sort. It also has a second Kahn loop that works on the chosen cache entries directly instead of on a matrix.

I am moving these into a shared header, cache_lists.hh, in testsupport: start_two_state, sort_lists and arcs_acyclic. Here I keep start, finish and is_acyclic as thin one-line wrappers, because the existing tests already call them through handcache, and renaming every call site gives nothing. For choice_is_acyclic I build an n-by-n matrix S from the chosen parent sets and pass it to arcs_acyclic, rather than keeping a second Kahn variant. One detail needs care: the old loop counted any nonzero set[k], but arcs_acyclic counts S(i, k) > 0. Parent-set entries are probably 0 or 1, so the two agree, but I should confirm that. The diagonal is skipped in both versions. In random_cache, sorting once after the loop with sort_lists replaces sorting each list inside it. That gives the same result, because each list is sorted on its own and cachesize only counts entries.

The benchmark's bestfirst_plain moves to a header under tests/core in the same spirit, and its include path needs checking. Tests should confirm three things. The random caches come out identical for a given seed. The hand-built fixtures still sort the best entry last. The acyclicity answers are unchanged on both acyclic and cyclic choices, including a cycle of length two.